The bnode name and pattern tests are clumsy and can hide mistakes. Where a call hands back a malloc()ed string, the tests reuse one pointer between calls, so a call that never writes its output leaves the previous, already-freed pointer behind: the next check then reads or frees it again instead of reporting that nothing was written. Raw out-pointers with separate holder objects are repeated everywhere, and the random pattern test carries its own copy of the setup the shared matcher check already does. I want each result checked on its own, and the tests shorter and easier to extend.

In JoinsPartialRangesAndArguments, a single `char *out` serves every call. The `text` lambda wraps the pointer in `heap_str` and frees it, but `out` keeps the old address afterwards. If a later call returns 0 without touching `out`, `EXPECT_EQ(out, nullptr)` only reports a mismatch against a dangling pointer, and `text(out)` would free it a second time. The return code is checked with `ASSERT_EQ`, so the first bad code also ends the whole test, and no later case gets checked.

I want each check to stand alone. So `out` starts at a sentinel, `reinterpret_cast<char *>(0x1)`, and `text` now takes the call's error code. It expects that code to be zero, swaps `out` back to the sentinel with `std::exchange`, and returns "<unset>" if the call never wrote it. Otherwise it frees the result and returns the text, or "<null>". Every case then becomes one `EXPECT_EQ(text(call(..., &out)), "...")`. I still need the no-write case to be visible, because "wrote null" and "wrote nothing" are different contracts, and the sentinel keeps them apart. The sentinel is never passed to free, because `text` returns before it reaches the `heap_str`. I prefer this to resetting `out` to nullptr by hand before each call, which is easy to forget and would make the two cases look the same.

Elsewhere the change is mostly ownership. The first `bn_binding_name_to_parts_va` in BnodeNameSelect can take `owned<tstring>` through `.out()` instead of raw pointers plus `hold_mgr`/`hold_leaf`. The binding tests in another file get the same treatment for tstr_array, tstring and bn_attrib. There, `parts` is reused through `.out()` across several calls, so the owned wrapper has to free the old array when it hands out its slot again. The relative-name check that expects `parts.get()` to be null after the failing call relies on that reset, so I should confirm that `out()` does it. The raw `a`/`b` in the failure half of BnodeNameSelect stay raw, since those calls are expected to hand nothing out. At the end of that test, `tstr_array_length_quick` becomes an `ASSERT_EQ`, because the next line reads element 1 and should not run on a shorter array.

For patterns, AgreesWithTheRuleOnArbitraryText copies what `expect_all_forms` already does. It tokenises name and pattern, checks that `walk` cuts the name the way `bn_binding_name_to_parts` does and agrees on absoluteness, then computes `reference_match`. I am folding that into `expect_all_forms` by making `expected` a `std::optional<bool>`. When it is missing, the helper runs the walker checks and takes the reference answer. The random loop shrinks to one call. I am also dropping the one-off `match_case` struct in favour of an anonymous struct local to the table.

One detail is order. `SCOPED_TRACE` is set after the two `bn_binding_name_to_parts` asserts but before the walker checks. So a walker mismatch still reports name and pattern, which replaces the `<< name` streamed onto the old asserts. A tokeniser failure still reports only the failed assertion, as the random loop's old asserts did. `walk_abs` starts at `!na`, so a walker that never sets it cannot pass by accident. The loop still returns on `HasFailure()`, so one bad input does not flood twenty thousand rounds.

Afterwards, the tests should still pin down the same facts. That covers each partial range, the empty range, the negative end and the null array giving "<null>". It also covers the last part of "/" being null, escaping of "/" in parts, every listed star and double-star case across all four matching forms, and agreement between the walker, tokeniser and reference rule on random text. A call that returns success but leaves its output untouched should now fail as "<unset>" rather than go unnoticed.